Failures raised while keeping backed-up profiles keep only the text of the underlying disk error. The kind of failure behind it (busy, not found, out of memory and so on) is lost. Callers and front ends therefore cannot tell why a read, create or write failed. That kind should travel with the wrapped failure, as it does elsewhere in the project.

Here, ReadLiveProfile, KeptProfiles::Open and KeptProfiles::Keep wrap a failed disk call with FileFailure. Each passes only the cause's text(), from the read status, from MakeFolder or from Replace. The resulting Status says "Could not read/create/write" plus the path and the message. The cause's kind goes no further. Other callers are moving to hand FileFailure the whole cause Status, so the kind survives. LockInstall now tests s.kind() for kBusy, and PutBack tests for kNotFound. So this file should do the same and pass the Status itself.

FileFailure probably has an overload taking a Status now. I still need to check whether the text-only form stays or goes, since any remaining text() caller would break if it goes. The messages should read the same as before. A test should pin that a busy or missing-path failure from the disk keeps its kind through Keep and Open, and that the wording is unchanged.